The test helper that writes log lines and rolls files ignores failed writes. If a line cannot be written, it still reports success, so a test driving it cannot tell a missing line from a good run. A failed line write should make it exit with its own distinct non-zero code.

RollLines loops `count` times. Each time it advances the fixed test clock by 1000, builds a line from the tag and index, and hands the request to LogUtils::writeLogFile. It then drops whatever writeLogFile returns and always returns 0 at the end. The header comment lists exit codes 0, 2 and 3, with nothing for a failed write. Any test checking rolls against this helper could pass even though lines never reached disk.

I'll check the result of writeLogFile and return 4 right away on the first failure. I won't keep going and count failures, because after a failed write the clock and roll state no longer match what the caller expects. Stopping early keeps the result simple. I'm assuming writeLogFile returns something that converts to bool, with false meaning failure; I should confirm that in LogUtils. I'll also add code 4 to the header comment. I still need to check that the caller passes RollLines' return value through as the process exit code, so that 4 is what actually comes out. A test should force a write failure, such as an unwritable folder, and expect exit code 4. A normal run should still exit 0.